In `pairs_list`, the switch that turns each pair column into an R vector repeats the same loop for every column kind. Each case allocates a vector of length n, walks the pairs, calls `pair_cell`, maps the cell to an element or the right NA, and stores the vector in `out[c]`. Five copies of that skeleton make the kinds hard to compare, and a fix to one copy can easily miss the others. I want each kind to state only its vector type and its cell-to-element rule. The R output must stay exactly the same: the same types, NA handling and column names.

Today `pairs_list` goes through `kPairColumns`. For each column it pushes the name, defines a `cell(k)` helper, and switches on the column kind. Every case holds the same scaffold. It builds an Rcpp vector of size n, runs a loop over k, fetches `cell(k)`, and turns the variant into an element. Then it assigns `out[c] = v` and breaks. Item and text give a CharacterVector, with NA_STRING when the cell is not a string. Count and real give a NumericVector: doubles pass through, long long is cast, anything else is NA_REAL. Integer casts long long to int or gives NA_INTEGER. Flag gives 0/1 or NA_LOGICAL. Codes builds a List of NumericVectors from a vector of long long.

The only real difference between the cases is the vector type and the conversion expression. The loop, the `cell(k)` call and the store into `out[c]` are copied five times. So I want a single generic lambda, `fill`, that takes a freshly built vector and a conversion callable. It loops k from 0 to n, writes `value(pair_cell(m, m.pairs[k], c))` into each slot, and assigns the vector to `out[c]`. Each case then becomes one call to `fill` with a small lambda over `const PairCell&`. That also removes the braces each case needed for its local `v`, so the cases can fall through and break cleanly.

I considered mapping the kind to a vector type with a template helper outside the function, but a local generic lambda is simpler. It can capture `m`, `n`, `c` and `out` by reference, and it keeps the conversions next to the kinds they belong to. I also thought about keeping `cell(k)` and only moving the conversions out, but the loop and the assignment are the duplicated parts, so they belong in the shared piece.

I have to be careful with the lambda return types. The text lambda returns `Rcpp::String` on both branches, and assigning that into a CharacterVector proxy works as it did before. The numeric ternaries return double and the integer and flag ones return int, so they match what was stored before. The codes lambda returns an `Rcpp::NumericVector`, which a List proxy accepts just as it did. `fill` takes `vector` by value. An Rcpp vector copy shares the same SEXP, so writing through the parameter and then storing it in `out[c]` gives the same object as building it locally. The codes case still calls `std::get` without checking, as before, so its behaviour on a non-vector cell does not change. When n is zero the loop does not run and an empty vector of the right type is stored.

Nothing outside this function has to change. The `using quorvant::PairCell` declaration inside the loop only shortens the lambda parameter types. The comment about counts being doubles because they can exceed R's integer range still applies and stays with the count/real case.

Tests should pin down that the output of `pairs_list` is the same as before. Each column should keep its R type: character, double, integer, logical, and a list for codes. NA should still come out in the positions where a cell holds the wrong alternative. A count larger than INT_MAX should still come out exactly as a double. Also worth checking are the edge case of zero pairs and that the names attribute still lines up with `kPairColumns`.